The X-server test programs for the app no longer build. One test has lost its closing brace, a window-teardown call no longer matches what the shell expects, and a bare assertion under an if draws a warning. The suites should compile cleanly again so the tests run.

In this file, `open_settings` puts `ASSERT_TRUE(shell->open_window(...))` straight under an `if` with no braces. The gtest assertion macros expand to their own if/else, so the compiler probably warns about an ambiguous else there, and a warnings-as-errors build turns that into a failure. Adding braces settles it without changing behaviour, because the window still opens only when `desktop_view("settings")` is null. The connect-ordering test ends with `shell->destroy_window("overlay-90")`. The shell's `destroy_window` probably takes a second, optional argument now. Passing `std::nullopt` keeps the old behaviour, which is a plain teardown with nothing extra, rather than inventing a value.

The settings-window test in the other suite is missing its closing `}` after `close_all({"settings"})`, so the test that follows it would be nested inside it. I need to check every other `destroy_window` caller against the new signature. Nothing new needs a test. The check is that both suites build and pass as they did before.